An escort that chases an enemy past its escort radius gets called back, but when the ship it guards is standing still it never settles back into its place. It circles or overshoots and stays out of escort mode, so it never picks the enemy up again. Called-back escorts should reach their place by a still escorted ship, resume escorting and re-engage.

When an escort leaves its radius it switches to MODE_BACK_TO_ESCORT and drops its target. The way back goes through EscortSteering with back set, and that shares the forward scaling: the speed runs from the escorted ship's speed at the place up to full speed at the escort radius. With a still escorted ship, that slows the escort below its turning speed short of the place, so it passes by and never arrives. On top of that, BackOnTargetSteering heads for the point at the present speed, so a ship slowed by its pass keeps crawling at that speed. I'll have the return leg seek the place with the seek force alone, since pinning full speed far off would leave it unable to brake into the turn. BackOnTargetSteering will aim at full speed less the present velocity.

The test parks the escorted ship and an enemy 1500 units off, and sets the escort with a 600-unit offset. It should check that the chase triggers MODE_BACK_TO_ESCORT with a null target, that MODE_ESCORT returns within 900 frames, and that MODE_ATTACK follows within 60 frames.